A raised road accident can be left without an end. When its end falls due while the car is absent from the frame's track list, whether for a single frame, after its track finished, or after it left the lanes and obstacles, the record is dropped and no end event goes out. Consumers are left holding an open accident. Every raised begin should get exactly one end. A car missing briefly should be waited for. A car no longer followed should end the accident once the end is due and the car has been unseen for 30 s, naming its last box and zones.

Today `produceEvents` walks the detector's accident records. An unraised record whose anchor lies in a lane gets its begin. An unraised record that can never be placed is erased once its end is due. A raised record whose end is due gets `endEvent` and the "Event {}" info log. That end path only works while the detector still has the car to report. The existing `RecordsThatCanNoLongerRaiseAnEventAreErased` expectation shows the gap: at frame 122 a raised track that has left produces nothing, yet its record is gone. Its begin is therefore never closed. A car that merely drops out of the track list on the frame where the end falls due is probably handled the same way, and the next frame then raises a fresh begin on top of the unclosed one.

The fix belongs in the analytic's bookkeeping, not in how the tracker reports the car. A raised accident whose car is absent when its end is due should stay pending. If the car comes back, the normal end fires, carrying that frame's data, and the car still standing there may start a new accident. If the car stays unfollowed, the accident should end without it once the end is due and the car has gone unfollowed for more than 30 s of frame time. I'll make that a named constant with a comment saying that a car missing for a frame or two is waited for. I prefer this to ending at once on absence, which would make a one-frame dropout produce an end and then a new begin.

An end raised without the car can only describe the car as it was last seen. So the record has to remember the last followed box and the zones it was in. Those zones must be computed for the frame size of that last frame, not the current one. Normalised lanes and obstacles map to different pixels when the frame size changes, and recomputing them on a larger later frame would name the wrong zones. Such an end carries the current frame's number and timestamp, has no frame image, and must still emit the same info log. After it, the detector's accident list must be empty, and the record must not linger.

There are three ways a car stops being followed: its track ends and is reported finished once before vanishing, it stays listed but stands outside every lane and obstacle, or it simply disappears. Timing matters at the boundaries. If the car was last followed long before the due time, the end fires on the first due frame. If it was last followed shortly before, say 10 s, the end waits until more than 30 s of absence have passed. Unplaceable records keep being erased silently, since their begin was never raised.

The tests should pin these cases. One covers the one-frame dropout: the end arrives on the frame where the car is back, its `beginEventId` matches the begin, its zones are road and island, the next frame brings a new begin, and `pairEvents` reports the events consistent with one closed pair. A table test covers the three kinds of unfollowed car with their exact end frames, the box, the zones, `hasFrame` false, a single log line, and an empty accident list. Another test checks which zones and box the end names: followed to the end, gone after moving off the island, and gone before a frame-size change with normalised zones.

The existing erasure test needs its frame-122 expectation changed to a single end event carrying the leaving track's last box, and its comment should say that the record leaves together with its end. Including `analytics_kit.h` gives the tests `pairEvents`.